The launcher's version is typed out by hand in its source as "1.1.3", and the window-shell tests expect that same literal from get_version. So when the project's version is bumped in the build configuration, the launcher keeps reporting the old version and the tests keep asserting it, or the tests break for no real reason. The build configuration's version should be the only source of truth. What the app reports and what every test expects should follow it automatically.

Right now kLauncherVersion is a constexpr string_view holding the literal "1.1.3", and its comment calls it the one place the version is written. That is not true, because the window-shell tests hard-code the same literal. In several places they expect get_version to answer {"ok":"1.1.3"}: from the main page, from the main window while the close guard hides it, and from a session-logs window. The pellux-invoke test also expects "OK \"1.1.3\"". Meanwhile the build system already knows the project version, so there are two sources that can drift apart.

My plan is to have src/app/CMakeLists.txt pass the CMake project version down as a PELLUX_VERSION compile definition and set kLauncherVersion from that macro. The tests then build their expected strings by string-literal concatenation, "{\"ok\":\"" PELLUX_VERSION "\"}". I won't keep whole raw-string literals for those expectations, because a raw string can't expand a macro inside itself. Ordinary escaped strings with adjacent-literal concatenation keep each expectation a compile-time constant. I'm not reading kLauncherVersion in the tests. That would only check the code against itself, whereas the macro ties the expectation to the build's version.

PELLUX_VERSION has to be defined for the test targets too, not only the app library. It probably needs to be a public or interface definition so dependents inherit it; I need to check how the test targets link. The version must also be a plain quoted string with no characters that would need JSON escaping. The tests should keep pinning the exact JSON envelope, {"ok":"…"}, so a change in the answer's shape is still caught.